A form that holds a default material source should read back with the same texture slots it was written with. Today the source's Bitmaps collection is still excused from the round-trip checks because its slots did not survive. The published-properties tests also carry a disabled table-printing test that never runs and should be cleaned out.

The published-properties test file ends with DISABLED_PrintTable. It builds a form, collects every class reached from it and all of their ancestors, and for each class keeps the properties its parent does not already have. It then prints those names as initializer lines for the listed-properties table. It is disabled, so it never runs as a check. It was only a way to regenerate the table behind EveryClassPublishesExactlyItsListedProperties, and with that table settled it is dead weight. I am dropping it outright rather than keeping it around. If the table ever needs regenerating, a throwaway loop like this is easy to write again.

The real work is making Bitmaps round-trip so it can leave PropertiesLeftOut. SetDepthPass refreshes the default bitmaps at once, skipped while the source is loading or being destroyed, so a form written straight after it already holds the depth slot. The pool entry's WrapS, WrapT and WrapR are stored only when they are not Clamp or when the bitmap really carries that wrap. Probably the material-form test then has to refresh the slots before writing and compare the re-written text with the first.